Jumping forward or back in the video preview does not move the playhead by exactly the chosen offset. The target gets snapped to hundredths of a second, so the landing point drifts from where the video was. Jumps should move by exactly the offset asked for, the same way every retiming now keeps full milliseconds.

Right now VideoPreview::jump adds offsetMs to the player's position and then rounds the result. A negative target is rounded half-even to tens of milliseconds. Any other target goes through roundToHundredths, which can overflow past the largest time, and in that case it falls back to Milliseconds::max(). The rounding existed to match the retiming commands, which stored times at hundredths. Those commands now keep every millisecond: storedTime only checks the range, the points dialog shows the unrounded offset, and roundToHundredths is being deleted. That leaves jump calling a function that no longer exists, and rounding for a reason that no longer holds.

The simplest fix is to pass Milliseconds::clamped(position + offsetMs) straight to setPosition. clamped already covers both ends. A target before the start still goes to the player as it is, which the comment should keep saying, and whether the player accepts a negative position probably still needs a look. Overflow saturates at max, which is what the old fallback did. A test should check that a jump from a position like 1005 ms by some offset lands exactly on the sum with no rounding, and that a huge offset clamps to max.